The GIF export benchmark and the preview benchmark each carry their own copy of the same 44-entry test program: every kind, many styles and speeds, delay level 1. The two copies already differ in small ways. The GIF one builds export records directly and has no option for which kind comes first. Any change to the mix has to be made twice, and the benchmarks can quietly drift apart, so their numbers stop describing the same workload. I want both benchmarks to play exactly one program, defined in one place. The GIF export should see the same entries it sees today.

Today the GIF export benchmark has a local `program(int animations)` that fills `TCrossProgramData` records directly. It cycles `i % 5` through TAnimation, TTime, TText1, TDate and TTem. It sets speed to `i % 5 + 1` and delay to 1. The content is "x" unless the entry is text, which takes one of four strings. The preview benchmark has a near-identical `program(int animations, bool animationFirst)`. It builds `TDataClass` values, shifts the cycle by one when `animationFirst` is false, and sets content after the switch rather than before. For every entry the result is the same, but it is written two ways, and nothing keeps the two in step.

I will move the preview version into a shared header, BenchProgram.h, as `benchProgram`, since it is the more general one. Both benchmarks will include that header. I pick the `TDataClass` form as the shared one because the preview feeds those straight into `AddToList`. The GIF bench can turn each one into a record with `toRecord()` before handing the list to `GifExportJob::capture`. I still need to check that `toRecord()` copies every field the export reads: style, speed, delay, name, content, font size, reversed and show style. The other choice, having the shared generator produce `TCrossProgramData` and converting back the other way, would push conversion into the preview bench, which works in `TDataClass` throughout.

The GIF bench calls `benchProgram(catalogue.count())` with no second argument. This keeps the order it has today only if `animationFirst` probably defaults to true, so that the cycle starts at TAnimation. I need to make sure the header declares it that way. The `std::max(animations, 1)` guard has to come along, so that an empty catalogue still gives valid animation names.

The conversion now happens inside the timed loop, so it falls within the same timer as the export. That cost is small next to encoding. Moving it out of the loop would be tidier, but it changes nothing material. A check worth having is that the shared program still yields 44 entries, with the same kinds, speeds, show styles and contents as both old copies, for both values of `animationFirst`. That pins down the fact that neither benchmark's workload changed.